Opening a feed from a web address still fetches the whole text before the ordinary load begins, so the window can stall while a slow or silent server is waited on, and Cancel has no effect on that wait. A web address should load the way a file does: on the loader's worker, with the window still painting and Cancel stopping the transfer and leaving the shown feed untouched. A failed download should be reported once, on the window's thread, and change nothing.

Today `fetchFeedText` reads either a local file (through `BoundedFileReader`) or a web address and hands back a text. That text then goes to `loadFeed`, which takes a path and only reads files on the worker. Because the fetch is a `Vellumcast` member, it probably runs on the window's thread, outside the worker and Cancel. I will have `loadFeed` take a `QUrl` instead of a path, so that a null text means "read the file or download the address on the worker". I will also remove `fetchFeedText` and update its callers, including `actuallyOpenFile` and its comment. Anything the download needs from the window's thread, such as the user agent and the CA bundle path, is captured before the worker starts. The unreadable-file alert becomes a value that is shown back on the window's thread instead of being shown directly.

For Cancel to reach the transfer, `CURLHandle` gets a transfer-progress callback. It reports received and expected bytes as the decoding stage, and returning false fails the transfer the way `abortTransfer` does. A stopped load ends with no alert. The test should use a slow local server to check five things: the decoding stage runs off the main thread, window timers keep ticking, Cancel ends the wait quickly with nothing shown and no alert, a later download loads normally, and a missing address raises a single "Connection Failure" on the window's thread.